The agent pane state names its properties in a mixed style: some are bare (mode, automatic, modelId, busy, activity, reasoning, visible) and others are not. We want one consistent agent-prefixed naming across the state's setters, getters and change signals. Every listener, including the session's preference persistence, must keep firing on the same changes.

Today the session's persistAgentPaneChanges connects the pane's modeChanged, automaticChanged and modelIdChanged signals to a lambda that calls chatStore().persistAgentPrefs(). It also connects activeConversationIdChanged to scheduleChatPersist. The state class is getting its members, setters and signals renamed to an agent-prefixed scheme: agentModeChanged, agentAutoChanged, agentModelIdChanged, agentBusyChanged, and so on. After that, the old member-function pointers no longer exist and this file won't compile. The same goes for the pane view and the composer view, which are being updated alongside. The fix here is only to repoint the three prefs connections at the renamed signals. activeConversationIdChanged keeps its name, so that connection stays as it is.

I'm keeping the three explicit connections rather than folding them into a loop, because that keeps the change minimal. Behaviour should be identical: preferences persist whenever mode, auto or model id change, whoever changes them. A test should set each of the three values on the pane and check that the prefs are written. Other callers of the old names probably exist elsewhere and still need a look.